When the interface language is switched while the program runs, the surface-distribution window keeps showing its old wording. This covers the window title, the abscissa choices, the legend names and axis titles, the zeros table header and the copy and save buttons. Only a window created after the switch picks up the new language. The surface window should follow a language change at once, as other tool windows are being made to do. Its font and the text it composes from the model (body names, the abscissa caption, zero kinds, the note) should follow too. A user who switches language mid-session should not be left with mixed wording.

Today the SurfaceWindow constructor calls text() once for every caption and passes the result straight into setWindowTitle, addItems, setName, setTitleText, setHorizontalHeaderLabels and the QPushButton constructors. Nothing keeps track of which string belongs to which widget. After a LanguageChange the window has no way to redo those calls, so every static label stays in whatever language was active when the window was built. The dynamic parts, such as the body choice, the zeros' kind column and the note, are composed in refresh() and its helpers. Those would pick up the new language only on the next refresh.

I want each caption stored together with how to apply it, so one call can reapply everything. The same texts_ member is taking that role in ForcesWindow, HistoryWindow, AboutBox and LayoutDialog. I follow that pattern here rather than invent something window-specific. Where a caption goes through a single setter I use texts_.bind with the member pointer: the window title, the line and scatter series names, the cp and cf axis titles, and the two buttons. Where several captions feed one widget I use texts_.add with a lambda.

The abscissa combo is the tricky case. If I called addItems again on a language change, the box would gain duplicate entries and the current index would shift, which would fire plot through currentIndexChanged. So I create two empty items up front and have the lambda call setItemText on indices 0 and 1. That keeps the index stable. The table header is a plain lambda around setHorizontalHeaderLabels, since that replaces the whole set of labels. The buttons are now built without text so that bind supplies it. I assume bind applies the text right away, as the other windows rely on.

Then I add a changeEvent override. It forwards to QWidget::changeEvent, returns unless the event is LanguageChange, resets the font with interfaceFont(12) because the interface font may depend on the language, and calls texts_.apply(). Body names, the abscissa caption, the zeros' kinds and the note come from the model, so I call refresh() too, but only when the window is visible. I believe a hidden window composes them when it is shown, as in ForcesWindow. This needs a look at SurfaceWindow's show path to confirm. It avoids doing work for a window nobody sees. The header has to declare changeEvent and the texts_ member, like the other windows. The cp and cf captions are bound twice, once to the series and once to the axis. That is fine because each entry only drives its own target.

Some edge cases need checking. Calling refresh() rebuilds the body choice, and that may emit currentIndexChanged and replot. That should be harmless but wants a check that the selected body survives. Also, kindText inside the anonymous namespace calls text(), so zero kinds only update through refresh(). That is why refresh() must run when the window is visible.

A test should build the window under one language, send a LanguageChange after switching, and check the new language in several places. These are the window title, both abscissa item texts, the series names, the axis titles, the three table header labels, and the CopyButton and SaveCsvButton texts. It should also check that the abscissa combo still has exactly two items with an unchanged current index. If possible it should show that a visible window's zeros column and note are retranslated.